Opening the wrong file damages the data set a user has open. If an input file is truncated, holds a bad number, has a short data line, or is not an input file at all, the reader refuses it with a message. By then it has already overwritten everything it read before the failure: titles, counts, season values, even the line count and layout flags. An empty file or a note renamed .inp blanks the titles and zeroes most values. A refused file should leave the data set in hand exactly as it was. Only a file read to the end should replace it.

Today `TDataMod::ReadInputFile` reads the lines and hands `*this` straight to `ReadInputLines`, which stores each value as soon as it parses it. A failure can come from a `KorvaneError` caught in `ReadInputFile`, or from `ReadInputLines` returning false after the "not correct" messages. Either way, everything up to that point is already in the data module. The tests pin this partial state down. A truncated file leaves `LineCount` equal to the lines kept. A bad value on line 34 leaves `Dx` at 2.50 and `Ptx` at 0.40. Seven seasons leave `Ns` at 7 with seasons 1 to 4 stored. An empty file zeroes `Area`, the titles and most scalars. That is fine for a test of the reader's mechanics, but it is wrong for a user who opened a note or a `.res` file by mistake.

The cause is that the reader has no staging area. I want the read to go into a local `TDataMod` and reach `d` only when `ReadInputLines` returns true. Because the scratch object is local, a thrown conversion or range error simply abandons it, and the catch block needs no restore logic. The alternative is to snapshot `d` and restore it on failure. That would need a restore on both the false path and the exception path, so it is easy to get wrong. Copying whole objects, `read = d` and then `d = read`, is also wrong. It would drag group buffers, `Series`, `Lines` and the annual state through the reader, and any code that changed them in between would be clobbered. So I will name exactly the fields the reader writes, in one copy function used in both directions. Those are the titles, `LineCount`, `Line1Short`, `Line2Short`, `FormatKey`, the counts and keys, `CAmax`/`CBmax`, every season array and the scalars, including `Dd`, `QH1`, `QH2`, `Cxa0` and `Cxb0`.

Copying `d` into the scratch object first matters for a successful read. The reader does not touch seasons above `Ns`, or the fields a layout lacks, such as lines 20 and 21 in a file without drains. Those must come back with their old values instead of a default-constructed scratch's values. I still need to check `ReadInputLines` carefully for any field it writes that is missing from my list. A missed field would silently stop being read.

Edge cases follow from the tests. An empty file, or a two-line note, reads as a data set without seasons and gives `kRiceMessage` then `kNotCorrect`, but must now change nothing. A longer note fails on "'bring' is not a valid floating point value". A golden result file fails on 'The', and a frequency file fails on '"YEAR:'. The Ns-of-7 case still raises "Range check error", but `d` keeps its own `Ns` and seasons. The comment on `ReadSeason` about seasons 1 to 4 being "already stored" stops being true for the caller and needs rewording.

The tests need two helpers. `DataSetInHand` builds the sample plus layout state, an output name, a group, a series under way, a shown line and annual mode. `ExpectSameDataModule` compares every reader field in all four seasons, plus the state the reader must leave alone. `FileName` is excluded, since the caller sets it before reading. The existing malformed-file tests switch from asserting partial values to asserting the whole module is unchanged. Where useful, they first perturb a title or a value so that "unchanged" is not just "equals the sample". The random-damage test gains the same check on every failed read.

I also need a positive test: a sentinel-filled module read from a full file takes the file's values everywhere. After the read, `LineCount` is 44, `FormatKey` is 99 and `Line1Short` is false, while `GroupTitle1`, `Lines`, `AnnualStep` and `FileName` stay as they were. The file-descriptor count must stay unchanged throughout.